The code that puts access units into display order repeats the same picture-order-count wraparound rule twice: once for H.264 slices with POC type 0 and once for HEVC slices. The two copies are written slightly differently, so any future fix risks landing in only one of them, and checking that they agree means reading both side by side. I want that rule to live in one place that both codecs use, with no change to the display order produced for any stream. The result should be easier to read and to test on its own.

Inside Ranks, the H.264 branch reads the slice's POC lsb, sets msb to prevMsb, and adds or subtracts max when the lsb has wrapped. The HEVC branch does the same. The conditions are identical: add max when lsb is below prevLsb by at least max / 2, and subtract it when lsb is above prevLsb by more than max / 2. In the HEVC branch, though, the two adjustments sit in an else-if chain behind the IRAP reset, which sets msb to 0 for IDR and BLA pictures and for a CRA picture that begins the stream. Because the two copies look different, it is not obvious that they match, and that duplication is the only problem here.

I plan to move the rule into a small inline function in the header that takes the previous msb, the previous lsb, the new lsb and max, and returns the msb. Both branches call it, and the strict and non-strict comparisons stay exactly as they are. The function has no side effects, so it needs no reader state. Passing max as its own argument leaves the caller in charge of computing 1 << log2MaxPocLsb, so the local max variables go away.

For HEVC I compute msb with the function first and then let the IRAP condition overwrite it with 0. The old chain skipped the wraparound check for those pictures, but since the value is thrown away, the result is the same and the only cost is a few extra comparisons. For IDR_W_RADL and IDR_N_LP (types 19 and 20) the lsb stays 0 because it is not read, so the function may adjust msb, but the reset then replaces it anyway. The epoch increment and the updates to prevMsb and prevLsb do not change in either branch.

A test should cover the function directly at the edges: a drop of exactly max / 2 adds max, a rise of exactly max / 2 does not subtract, a rise of one more does subtract, and equal lsbs leave msb as it is. It should also check end to end that Ranks gives the same display order as before for H.264 and HEVC streams whose lsb wraps around, including an HEVC IDR or CRA that resets the count.